The numbers game should be playable and testable without a window or any global program state. Today the question area is not derived from the game: it holds only what earlier calls left in it, so the game cannot say how the area should look. The window, the tests and any other host should be able to ask for the question area as the current game has it. That means the clears, fills and poses in the order they happened, plus whether the question mark is lit and whether "The answer is" is showing.

The question area is a shared structure filled by free functions: clearquestion empties it, fillLayout lays out the family, and poseLayout sets the question for a turn, as askquestion does from a Board. Nothing in the area says which game or which moment it reflects. Once the game no longer writes into it directly, it needs another way to tell a viewer what happened. I want the game to keep step counters for when it last cleared, began, filled and posed, and expose them through areaSteps(). A viewer then replays, in order of time, only the steps newer than the one it last showed. I record the game pointer and the last step in the area itself. If a different game is followed, step resets to 0, so everything is replayed. Sorting the four steps by time matters, because a clear after a pose must win. A "begun" step hides label 4, the maths pictures and labels 5 and 6, and blanks label 9's caption. Posing needs a Board, so I build one holding only the posed turn. After replaying, label9Visible tracks questionMarkLit. When the answer is shown, label 4 reads "The answer is", placed on player 1's or player 2's side.

The header gains the two fields and must include the game's header. The tests read the area through this function rather than the bare questionArea(). A test should check the question-mark position after begin, and that "The answer is" lands on the side of the player whose turn it is. It should also check that a second follow with no new steps changes nothing.